The matting worker writes the status, session and first-frame values and posts its messages straight from its own thread. Some hosts tear an instance down before telling the plug-in, so a destroy can meet one of these calls half done. Hosts that route setters through their interface thread can also block the worker. The worker should make no host call on its instance. Its results should still reach the instance, in order. Re-pulling a clip that lands on the session the instance already shows should also make the host drop its cached renders.

Today the worker funnels every host interaction through onInstance, which runs a lambda inside withLiveInstance and throws Stopped when the process is exiting or the instance's generation is gone. Inside that lambda, setStatus, reportFailure and the success path call writeString on status, clip_start and session_id, and postMessage to the user. The crash handler in runPullJob also calls postMessage through withLiveInstance. So every write and message is a host call made from the worker thread on an instance the host owns.

Holding the registry mutex across those calls was meant to keep a destroy from overlapping them. It does not cover hosts that dismantle their side of the instance before sending the destroy action, and it cannot help on a host that hands setters to its interface thread and waits there while that thread is busy. The fix is to stop calling the host from the worker altogether. Each value and message goes into a per-instance queue, and whichever host action next allows value setting applies the queue on the host's own thread. The registry side supplies queueEdit, queueMessage and applyQueuedEdits, and onInstanceChanged already drains the queue as soon as it has read the changed parameter's name.

In the worker I'm replacing onInstance with two thin helpers. edit queues a parameter value and tell queues a message. Each still throws Stopped when gExiting is set or the queue call returns false because the instance is gone, so cancellation works as before. checkStillWanted no longer needs an empty lambda under the lock. It just asks instanceAlive. The crash path queues its "stopped unexpectedly" message instead of posting it, still only when not exiting and still inside its catch-all.

Publishing is the one step I keep under withLiveInstance. The rename of the download folder into the session's matte folder is not a host call, but it should not happen for an instance that is already destroyed. If the instance is gone or the process is exiting, the worker throws Stopped. If publish returns false, it fails with the existing "could not store the mattes" message. Only after a successful publish are clip_start, session_id, the ready status and the message queued, in that order, so the first frame still travels with the session.

One new edge case is a re-pull that yields the same session id the instance already holds, which job_.previousSession records. The host discards cached renders only when a value actually changes, so the new mattes would be ignored. When the id matches, I queue an empty session_id before the real one so the host sees two changes. Since edits apply in order, the blank arrives first. The reset button path switches to writeParam so render's copy of the session stays in step, but that lives elsewhere.

Tests should pin a few things down. After a successful job, nothing on the instance changes until an instance-changed (or other setter-allowed) action arrives, and then the values and message appear in order. Destroying the instance mid-job makes the worker stop quietly, with no host call after the destroy. A re-pull to the same session id produces a blank session_id edit followed by the id. A failure leaves the "failed:" status queued and gBusy cleared.